When a write-off confirmation is made on books whose combined amounts go past the range that money values can hold, the header total is not rejected. Such a confirmation should fail with a clear error, "金额超出范围，未保存！", and leave every table untouched, so that no corrupt or partial records get stored.

The test fixture builds two books, each with an amount of 450000000000000. The first one lists as 900000000000000 written, so a single book already fits in Money, but summing both into the confirmation's header total goes past the money range. Confirm probably adds these amounts into the header without checking for overflow. I want the range check to happen before any write, or inside the transaction with a rollback. That way the 票据核销记录 and 票据核销 tables stay empty and the 票据 rows keep their earlier values. It is better to refuse the whole confirmation than to clamp or wrap the sum, because a wrong total written to the header would be worse than a clear error.

The test has to pin down four things: the status is Failed, the error text matches exactly, both write-off tables still have a count of zero, and a full snapshot of 票据 taken before the call equals one taken after. It should also assert what the listed books show beforehand, so the failure is known to come from the summed header and not from the per-book amounts. I still need to check whether Money exposes a checked add I can reuse in confirm.